The main carrier session class and the classes built on it have names that say little about what they are. The base session that logs into a carrier portal, drives its page and sends messages has an unclear abbreviated name. The Chollian and SK Telecom variants and the video-saving object have similar names. Anyone reading or extending the code has to open each class to learn its role. These classes should get plain, descriptive names that say what each one is. Behaviour must not change: logins, sends, counters, pop-ups and saves should work exactly as they do today.

The base class `TSMSObj` does a lot. It holds one carrier login: the browser page and its pop-ups, the flow timer and page watch, and the state machine running through `LoggingIn`, `Ready`, `Sent`, `Failed` and `Idle`. It also does the address check in `MayTypeLoginInto` and the refusal handling in `TakeRefusals`. `TChollian` and `TSKTObj` derive from it, and `TSaveObj` is an unrelated object that drives a video download. None of these names tells a reader what the class is. "SMSObj" hides that this is a session against one carrier's portal, and the `T` prefix adds nothing. I want the names to state the role: `CarrierSession` for the base, `ChollianSession` and `SktSession` for the two portals, and `VideoSaver` for the save object.

I could add type aliases and leave the old names in place. That would leave two names for one thing and make searching harder, so I'll do a straight rename everywhere. It is purely mechanical. No member, state or message text changes, and no signature changes except the class qualifier. `remainingAfterSend` still returns `std::max(available - recipients, 0)`. The destructor still sets `Closing` and tears down the timer, watch and browser in the same order.

Three things are easy to miss. The subclasses call base members explicitly, as in `TSMSObj::CanAdopt` and `TSMSObj::DocumentComplete` inside the Chollian and SKT files. Their constructors name the base in the initializer list. Those qualified calls must become `CarrierSession::…`. Otherwise they fail to compile, or, worse, would resolve to something stale if an alias lingered. Note that the SKT `DocumentComplete` returns early on `Failed` before calling the base, while Chollian calls the base first. That ordering must stay exactly as it is.

The callbacks `OnClose`, `OnStatus`, `OnError` and `OnAlarm` all receive `*this`. Their declared types probably name the base class in the header. Every owner that stores or compares sessions by that type, such as the form or manager holding the carrier list, needs the new name too. The web listener overrides (`loadFinished`, `popupCreated`, `dialogRaised`, `certificateError`, `closed`) keep their parameter lists. Only their qualifiers change, so the `override` relationship with the listener interface should hold. Still, I'll rebuild to confirm nothing was silently turned into a new non-overriding function.

Beyond these source files I have to update the headers that declare the classes, and any forward declarations elsewhere. The same goes for factories or `std::unique_ptr` holders that create the sessions, and for the saver's host code. Any other carrier subclass in the project that inherits from the base needs its constructor and qualified calls changed as well. I'll also search comments and log text for the old names, though the Korean status strings don't mention class names. A project-wide search for `TSMSObj`, `TChollian`, `TSKTObj` and `TSaveObj` should come back empty at the end.

No new test is needed, since behaviour doesn't change. The existing tests should be renamed to match and must still pass unchanged in what they assert. These include `remainingAfterSend` clamping at zero, and `MayTypeLoginInto` accepting only a matching host and port. They also cover the refusal path failing only when every recipient is refused, and the reload path in `rereadTick` counting only a later page load. If a test builds a subclass to reach protected members, it should derive from the new base name. That also checks that the base stays usable as a base.